With DV_PAL_SNAPSHOTS set, a program that ends while top-level windows are still open should leave a PNG picture of each of those windows in the sandbox's snapshots folder. Today those pictures are not produced reliably. This matters because such pictures show what the program last drew.

Right now the pictures of windows still open at exit depend on a std::atexit handler, snapshotAllAtExit. It is registered through a std::call_once inside snapshotOnDestroy. A program that never destroys a window therefore never registers it and writes nothing. When the handler does run, it takes lockModel() and walks model().topLevel during process teardown. By then the model and other statics may already be gone, so the timing is fragile.

A better moment is when a thread ends, while its windows are being torn down quietly through removeSilently. I'll add snapshotThreadWindows(DWORD thread). It walks topLevelOf(thread) and writes each window found. It doesn't lock, because the thread-end cleanup already holds the lock. snapshotOnDestroy still locks for itself. The header comment must spell out these two locking rules. The call site still needs a look: the pictures must be written before the windows are removed. The atexit registration and the mutex include can then go. A test should start a child program with the variable set and check that it exits cleanly. It should also check that exactly one picture appears, with the expected width and highlight pixel.